The options menu's "do nothing" action prints straight to standard output with printf. Much of the framework's diagnostic chatter does the same, so none of it can be captured, silenced or redirected in one place. These messages should go through the project's shared diagnostic reporting instead.

In the options menu, fncOptionsDoNothingAction::Invoke calls std::printf("Menu item does nothing.\n") directly. The same raw printf pattern recurs across the GUI code: the window manager, the menu and element factories, panels, and the main, choose-player and splash menus. The component factory uses std::cout. As a result, diagnostics bypass any central sink. I'm routing them all through hxReport from platform/hxDiagnostics.h. It accepts printf-style format strings, so each printf call keeps its format and arguments and only the function name changes. That beats wrapping stdout per call site or adding a logging class here.

This file needs the hxDiagnostics.h include. The message text and its trailing newline stay exactly as they are. Whether <cstdio> is still needed here once this call is gone is something I still need to check. A test should confirm that invoking the do-nothing action emits "Menu item does nothing." through the diagnostics channel and not through stdout.